When I open a style, hop or yeast file with the recipe Open command, it is not refused the way a recipe file is. Its records can be read as if they were a recipe's, and a hop file can even pass for a recipe header and its litres. The result is nonsense or a lost recipe. Opening any record file that is not a recipe should show the usual damaged-file message and leave the current recipe, title and file exactly as they were. The file should not stay held open, so it can be replaced straight away.

Today `apri_savefile` calls `OpenRecordFile(Isam, RecordPath(path), 0)` and does not say what kind of file it expects. Any record file opens with a good handle: a style file, a hop or yeast reference file, or a recipe. `salva_file` already protects itself by calling `HasDefinition(Isam, handle, RecipeFileDefinition())` after opening. If that check fails it closes the handle and builds a new file instead. `OnApri` has no such check. A good handle goes on to be read as recipe records, so a foreign file is taken for a recipe. A hop file whose first record has id 1 and a name byte of 7, followed by a second hop, probably reads as a header of our tables and then the litres.

The check belongs at open time, not after. I will pass `RecipeFileDefinition()` to `OpenRecordFile` inside `apri_savefile`. A file of another kind is then refused with minus `ISAM_BAD_DEFINITION` before any of its records is read, and no handle is left behind. I could copy the `HasDefinition` check into `OnApri`, but then two callers would each have to remember it. Each would also have to close the handle on its own path. One definition given to the open covers both callers, and nothing half-opened can leak.

This simplifies `salva_file`. Any handle of zero or more is now a recipe file, so the `HasDefinition` test and the branch that closes a foreign file's handle go away. A refused open falls through to the existing path that builds a new recipe file. Saving over a style file therefore still replaces it, as before.

In `OnApri` I add a branch for `-ISAM_BAD_DEFINITION` that only calls `ShowDamagedFileBox()`. It must not call `init()` or `SetRecipeTitle` the way the branch for a damaged recipe file does. Nothing was read, so the recipe stays untouched. The branch must also come before the final else, so the refused file never reaches `ReadTextRecipe` and gets parsed as text. I still need to confirm that `OpenRecordFile` really matches the definition before reading, and returns that exact code for style and reference files alike.

The test should open a style file, a hop file built to look like a recipe, and a yeast file. For each it checks the following:
- exactly one box appears, with the damaged title and text;
- the first recipe is intact, including name, title, hop and malt counts, litres, OG and the first hop's grams;
- `ID_CONFRONTA` ends up disabled, since a file was chosen;
- the file's bytes are unchanged;
- the working directory is back at `app_dir`;
- `calc::WriteRecipeFile` can write over the file at once, which shows nothing still holds it.

The file is removed before each case is written.

The damaged-file test already sets up and checks a named recipe "Prima" by hand. I will move that setup and check into two fixture helpers, so both tests use the same starting recipe and the same expectations. The shared check also covers `n_malti` and `luppolo_grammi[0]`, which makes the damaged-file test a little stricter.